The application's classes still carry the old "C" prefix and terse, frame-and-dialog-style names (CBrimoApp, CMainFrame, CDebug, CDlgPopup, CDlgQuestion, CSearchFrame, CNotifier, CDirectConnect and others). These names say little about what each window does, clash with the unprefixed style the newer core classes use (Shell, Session, SessionTable), and make the code harder to navigate. Give the application object and the windows, dialogs and helpers it owns plain, descriptive names that match the rest of the code base. Nothing the user sees or does should change.

The application header declares CBrimoApp, which implements Shell and owns the main window, the debug and help windows, the per-session channel search windows, the question, notices and welcome dialogs, the notifier and the Qt translation. It includes these through headers like app/Debug.h, app/HelpFrame.h, dialogs/DlgPopup.h and search/SearchFrame.h, and forward-declares CNotifier, CScriptFrame and CQtTranslation. Shell's DCC hooks take a CDirectConnect. Only the names are wrong. No behaviour is at fault.

I will rename each type after what it is: CBrimoApp becomes BrimoApp, CMainFrame becomes MainWindow, CDebug becomes DebugLogWindow, CHelpFrame becomes HelpViewer, CSearchFrame becomes ChannelSearchWindow, CDlgQuestion becomes QuestionDialog, CDlgPopup becomes NoticesWindow, CDlgWelcome becomes WelcomeDialog, CNotifier becomes NotificationLoop, CScriptFrame becomes ScriptEditorWindow, CQtTranslation becomes QtTranslation and CDirectConnect becomes DirectConnect. The header file names change to match, so every include has to change too. I could keep thin aliases under the old names so the change lands in steps, but a full rename in one pass is easier to check. Aliases would also leave two names in use for an unclear length of time.

I will keep the member variables (m_mainFrame, m_popup, m_debug and so on) and most accessor names (MainFrame(), Popup(), DebugWindow(), SearchWindow()). That way calls from other code and from the benchmark still work. One accessor that has to change is QuestionDialog(). With the type also called QuestionDialog, a member function of that name would hide the type inside the class, and m_questionDialog's QPointer<QuestionDialog> would stop compiling. So the accessor becomes ShownQuestion(), and its callers must follow. WelcomeDialog() now shares its name with its type in the same way, and it is declared before QPointer<WelcomeDialog> m_welcome. I still need to check how the compiler treats that declaration.

Many files have to follow. The BrimoApp source needs its includes and qualifiers renamed: the constructor, destructor, Instance, Start, the s_instance pointer, make_unique<NotificationLoop> and new MainWindow. It also includes other renamed dialogs, such as DlgChannelBan, DlgFileProgress and DlgProperties, and the input and window classes: CCommandList becomes CommandPopup and CChannelFrame becomes ConversationWindow. The Shell interface changes CDirectConnect to DirectConnect in SendDccChat and OpenFileProgress. Its comments that name CBrimoApp and CDlgPopup need updating too. The benchmark client, which builds a whole BrimoApp and uses the status window, the input line and the search window, needs the same renames, including CChannelCmd becoming InputLine. The DCC code, the test fakes of Shell and the build files listing sources probably need the same treatment. I still need to look at them.

There are a few edge cases. Strings and window titles stay as they are, such as "Brimo - Debug" and the Slovak button labels. The same goes for Q_OBJECT classes, since moc output follows the class names and needs no manual change. Saved settings or bar state keyed by class or object names would break quietly, so I need to check that nothing persists under a class name. qobject_cast in the benchmark depends only on the renamed type, so it keeps working. Any leftover C-prefixed name in a comment is harmless, but I'll search for the old names anyway.

No test should need new assertions, because behaviour does not change. What has to hold is that the whole program, the tests and the benchmark build against the new headers. The existing tests that go through a Shell fake and BrimoApp::Started must pass unchanged. The benchmark client must still start, find its status window, open the channel search window with "/search" and find it through SearchWindow(). A search of the source for the old class and header names should come back empty.